Printed day logs (on paper or to PDF) always show weights the same way, whatever weight unit the user has chosen in the settings. The grid is being made to follow that setting, and printouts should follow it too, so what a user prints agrees with what they see on screen. The print tests need to keep passing once this is in place.

Right now PrintDays takes a printer and a list of days, and DayPrintDocument is built from the days alone, so neither has any way to know which unit the weights should use. The grid is getting an m_unit read from WeightUnitSetting::Read() so that it can follow the setting. Printing should get the unit the same way, from its caller, and not read the setting inside the print code. Passing it in keeps the printer easy to test and keeps a printout from drifting away from the screen that started it. So PrintDays and the DayPrintDocument constructor each take a WeightUnit, and every caller passes one in.

In this test file, pdfHoldsTheLogAsText and longDayRunsOverSeveralPages pass a default-built WeightUnit(). I assume that matches the old output, so the expected strings stay valid, but I still need to check that the default is the unit the tests were written against. Every other caller of PrintDays or DayPrintDocument also needs the unit. A later test should print the same day in two different units and check that the numbers differ. The PDF_TEXT_OR_SKIP macro only changes indentation here.